The result box's layout decoding is a private hand-written decoder buried in the view. It works out UTF-8 and Windows-1252 itself, apart from the text conversion used elsewhere, and no test covers it. Each drawn unit's characters and their byte offsets should come from the same shared conversion rule and be unit-tested.

Today CReportView::MakeLayout calls a file-local Decode in the view's source. It walks the bytes by lead byte, assembles UTF-8 code points by hand, calls MultiByteToWideChar one byte at a time for Windows-1252, turns control characters into spaces, splits astral code points into surrogate pairs, and records each unit's starting byte. It appends to text and offsets without clearing them. It duplicates the decoding rule that the wide-text helpers already apply through Widen, and it cannot be tested without the view. I'll declare WidenReportUnit next to WidenUtf8 and build the text with Widen, replacing the same controls (below 0x20, and 0x7F) with spaces.

The offsets then come from byte classification instead of decoding. Under UTF-8 each byte yields zero, one or two offsets through the new Utf16UnitsAt in the UTF-8 text header. Under Windows-1252 each byte yields one. A final entry holds the unit's end. The function assigns text and clears offsets, so a test should seed them with stale values. It should also pin down two-byte and four-byte UTF-8, Windows-1252 0x80 becoming the euro sign, tab and DEL becoming spaces, and empty input giving only the end offset. CopyReportText can reuse IsUtf8Continuation.